The number keypad clips any prompt wider than its row of keys. For example, "twd time (mins - 0 no ave): 10" is cut off at the edge of its box, so the user cannot read what is being asked. Every prompt should show in full. A short one should stay on one line. A longer one should wrap onto more lines, with the keys moving down to make room.

Right now CKeyNum draws the prompt itself into m_promptBox. That box is a fixed rectangle kBoxW wide and kPromptH high, and kKeysTop is a compile-time constant built from that single-line height. A prompt wider than the four key columns is simply clipped. Shrinking the font or eliding the text would still hide words. I'd rather put the prompt in a word-wrapping QLabel: plain text, the same m_promptFont, and margins like the old box. Its height is the larger of kPromptH and heightForWidth(kBoxW), so a short prompt keeps exactly today's layout. The top of the keys then has to be worked out at run time from that height. The constant goes away, and AddKey takes the top as a parameter, which means every call site in the constructor changes. The group box behind the keys moves with it, and the dialog's size probably has to grow by the same amount.

A test should open the keypad with several prompts. For each one it should check that the whole prompt text appears in a label and that no text geometry is clipped. Only the prompts that wrap should make the dialog taller than the one-line case.